Looking up a component in the catalogue gets slower as the catalogue grows, because every lookup re-folds and compares every entry's name. Lookups happen often, including while a catalogue is checked after parsing. They should cost little regardless of catalogue size, and their results must stay the same.

Today `Catalogue::find` folds the requested name, then walks `m_entries` and folds each entry's name again until one matches. I want to fold every name once, in `parse`, and keep a `std::map<std::string, size_t>` from folded name to position in `m_entries`. `find` then becomes a single map lookup. I store positions rather than pointers because the entries are built in a local vector and moved into `m_entries`, so positions are the simplest stable handle.

I fill the index right after the move and before `hasCycle`, since the cycle check probably resolves dependencies through `find`. The index must never outlive its entries. So I clear it at the start of `parse`, which covers every early error return, and again wherever `m_entries` is cleared after a cycle. The header needs `<map>`.

One thing still needs a look: whether `parse` already refuses two names that fold to the same key. The old loop returned the first match, but plain assignment into the map keeps the last one.

Tests should pin down that a lookup in different letter case still finds the entry. They should check that a catalogue refused for a cycle or for its size finds nothing afterwards. They should also check that parsing a second text drops names that were only in the first.